Several test files each carry their own private copy of the same log-capturing helper, which points the log at a fresh temporary folder, starts it without stamps, reads the log text back, and restores the previous log state afterwards. The copies differ only in the folder prefix, and one of them has an extra "contains this line" check. The same goes for small file helpers such as a byte-pattern generator and a whole-file reader. We want all the tests to use one shared version of these helpers, so that a fix or improvement happens once and the tests keep behaving the way they do now.

In this handle test file, the anonymous namespace defines a LogCapture class. Its constructor saves LogState and calls LoadSystemLibraries. It then builds a folder under the temp path named "ridov_handle_" plus the process id and a static serial, creates that folder, turns logging on with dateName cleared and stampsOff set, calls SetLogFolder and StartLog. The destructor deletes the log file, removes the folder and restores the saved state. Text reads the file back with shared read and write access, and Has searches that text for a line. The sysinfo and ring-buffer test files hold the same class with "ridov_sysinfo_" and "ridov_ring_" prefixes and without Has. The allocator tests have their own folder and file-reading code.

The problem is plain duplication. Every copy has to be kept in step by hand, and apart from Has, the only real difference between them is the folder prefix. That difference is what makes folders from different suites easy to tell apart in the temp directory, so it is worth keeping. I will move the class into a shared test-support header under a test_support namespace. The constructor will take the prefix as an argument, and each file will pull the class in with a using declaration so the test bodies barely change. In this file, each `LogCapture log;` becomes `LogCapture log("handle")`. The shared class has to keep Has, because this file relies on it, for example to check the message about an unusable handle value and in the full-type test.

There are simpler-looking options. I could give the shared class a default prefix, but then every suite would write to the same kind of folder name. I could also make the helper a plain function, but the RAII shape is what restores LogState when a test fails partway through, so I am keeping the class. I am passing the prefix as a short tag like "handle" rather than the full "ridov_handle_". That way the shared code builds the name the same way for every suite and a caller cannot forget the separator.

Some edge cases need care. The serial counter is static inside the constructor today, so each suite counts on its own. In a shared header it has to stay unique per process; a counter shared across suites is fine, since the pid and serial are still unique. If the header defines the class inline, the static local has one instance across translation units, which is what I want. The destructor reads LogState.fileName to find the file to delete before it restores the saved state, and that order has to stay. Text has to keep opening the file with FILE_SHARE_WRITE, because the log may still hold the file open while the test reads it.

Other files change along with this one. The sysinfo tests switch to the same header with the "sysinfo" tag. The ring-buffer tests also take a shared PatternBytes helper in place of their local Pattern, and it must produce the same `i * 7 + seed` bytes, because the expected values depend on it. The allocator tests drop their local ReadWholeFile and SharedLogFolder for shared equivalents such as SharedTempFolder and RemoveTree. Their death tests depend on an environment variable so that child processes find the same folder, and that variable handling needs a close look so it behaves the same after the move.

For verification, the existing tests are the check. Every expected log string should still match exactly, which confirms stamps stay off and the log text is unchanged. The handle tests that use Has should pass as before. A run of the whole suite should leave no "ridov_*" folders behind in temp, and log state should not leak between tests.